The sources follow no single layout. Some lines run past the project's width, one-line function bodies sit beside expanded ones, and the tests use a different brace and pointer style. The whole tree should be brought to one consistent formatting style that a formatter can enforce, with no change in behaviour or in any displayed text.

In this form, the problem lines are the `NotaDistribuicao` literal fragment and the `nome = aparencia::NovoRotulo(...)` call in the `FrmSobre` constructor. Both run past the width the rest of the code keeps to. The same pattern shows up elsewhere: the long `CmdNova` and `CmdPergunta` initialisers and `connect` lambdas in `FrmMain`, one-line bodies such as `Pixels` and `CmdSair_Click`, and the tests' `const QString &` and brace-on-next-line layout. I'd rather apply one formatter style everywhere and let it decide the wrapping than hand-wrap only the worst lines, so that future edits stay consistent.

The risk is string content. `NotaDistribuicao` is built from adjacent literals, and its comment warns about two spaces after "integridade". The formatter splits "sua " into its own fragment. Concatenation yields exactly the same text, as long as the trailing space stays inside the new fragment. `Creditos`, with its trailing space, must come through untouched, and so must the `FrmEntrada::Aviso` text. Geometry, colours and names passed to `RotuloQuebrado` and `NovoRotulo` must not move. Nothing new needs a test, but the existing label-text and asset tests should pass unchanged. A formatting check probably belongs in the build so the layout does not drift again.